When a discrete-velocity run (problem 11) restarts from a recovery file, it warns that the surface coverage of the reactive wall (tag 1001) is not held in the recovery file and starts again at 0. Today that warning is printed for every problem 11 restart, even when the mesh has no reactive wall at all. One example is a box whose floor is a mirror instead of the wall. For such meshes there is no coverage to lose, so the warning is false and misleading. The warning should appear only when the mesh actually carries the reactive wall.

In restore, right after "recover done at time …", the code checks only `p->general.problem == 11` before printing the surface-coverage warning. The comment explains why the warning exists: the discrete-velocity law keeps its wall state outside the cells, so a restart cannot carry it on. That reasoning depends on a wall being present, but the condition never looks at the mesh. A problem 11 run on a box whose bottom boundary is tagged as a mirror still gets told that coverage on tag 1001 restarts at 0, which is wrong.

The fix is to make the condition look at the mesh. I will require that `ctx->mesh` is set and that `hasReactiveWall(*ctx->mesh)` holds. I also extend the comment to say that a mesh without the wall has none to lose. I would rather gate the message than reword it, because when the wall exists the message is correct and useful. Checking the mesh pointer first keeps this from dereferencing null if restore ever runs before a mesh is attached. The wall check itself probably looks for boundary faces tagged 1001; I should confirm that it really matches the tag named in the warning. In a parallel run it is also worth a look whether it sees only the local partition. If so, a rank without wall faces would stay silent, which seems acceptable, but I have not checked it.

The edge cases are the two bottom tags the test box can carry. With 1001 the wall is present and the warning must still print. With 1004, the mirror floor, it must not print. Both runs still have to restart cleanly and reach "DG finishes". The first, uninterrupted run must never mention "surface coverage" in either case. That part is unchanged.

In the test, `DiscreteVelocityRestartWarnsOfItsWallState` currently builds one mesh from `kDvmBox` and asserts that the warning is present. I will loop over bottom tags 1001 and 1004, using SCOPED_TRACE so a failure shows which case broke. Each iteration builds the mesh with the first tag replaced and the other four taken from `m.tags`. Each one runs with a recovery sampling period of 2, checks that `dg-recov-2.dat` exists, then restarts with `-restart 2`. The assertion on the warning becomes an equality: the warning is found exactly when `bottom == 1001`. Each iteration gets its own ScratchDir so the recovery files do not mix.

The test comment above the case also gets a sentence. It will say that a box without the wall, its floor a mirror, has no coverage to lose, and that it used to be warned all the same.